The routine dispatch table only resolves a subset of the symbol insertion routines. Device kinds for transistors (NPN, PNP, FET, UJT), diacs, crystals, SCRs, triacs, the proximity switch and the pressure switches (including the IEC variant) can't be looked up by name, so inserting those symbols doesn't work. They should be resolvable by their routine names like the existing diodes, contacts, capacitors and circuit breakers.

Today kRoutines maps routine-name strings to function pointers, and a QHash is probably built from it for lookup. It covers bridge rectifiers, capacitors, circuit breakers, contacts, diodes, fixed-size diodes, switches, the IEC fuses and the dev test symbol. The semiconductor and pressure/proximity switch routines exist in their own headers, but nothing registers them, so a name lookup for something like "InsertSCR" comes back empty. The device kind table still needs a look to confirm it names these routines with exactly these spellings.

The fix that fits the existing pattern is to include the bipolar transistor, FET, thyristor, UJT/diac/crystal, proximity switch and pressure switch headers and add one NamedRoutine entry per routine, with the string matching the function name. I'm not building a separate registry or having each module register itself, because the flat table is simple and already how everything else is wired. I'll put the new entries before InsertTestSymbol so the dev-only entry stays last. Duplicate names would silently overwrite in the hash, so I'll check that none of the new strings clash with existing ones. A test should check that every routine name in the device kind table resolves to a non-null routine, and specifically that names such as InsertPSNOHC and InsertIECPSNC resolve.